Each cfgtool subcommand hard-codes its own "usage:" string in its error path, and nothing lists all commands with their syntax and purpose. The strings drift from the real options and there is no discoverable help. Every command, starting with dropdown-calc, should describe itself once, in one place.

Right now RefuseCalc prints the reason and then a literal usage string that spells out dropdown-calc's options: precision, thousands, max-length, ds, ts, set and INPUT. The registration, CfgCommand dropDownCalcCommand, only pairs the name "dropdown-calc" with DropDownCalc, so the registry has no idea what the command takes or does. The same pattern repeats in every command file: dropdown-edit, grid-text, eds-gen and the rest. I want the argument synopsis and a one-line description to sit in the CfgCommand registration itself. The refuse path then asks cfgtool::UsageLine for the usage text by name instead of carrying its own copy. A help listing can probably build from the same registry.

I keep the synopsis text exactly as it reads today, so the usage output should not change. UsageLine has to rebuild the "usage: cfgtool NAME " prefix, and a command with an empty synopsis, like nmea-map, should probably not end in a trailing space. The CfgCommand constructor has to take the two extra strings, so every registration must change in the same step or the build breaks. A test should pin the usage line for dropdown-calc to its current text, and the help listing to the new description.